The window-title test should also check the Qt window's own modified flag, and it should always run the unsaved-mark steps instead of quietly skipping them when the setup checksum header is missing. Test files also keep separate copies of the same gadget-widget lookup.

The widget lookup by the "tolvGadget" property exists as a file-local WidgetOf in the shell tests. The menu-bar test repeats the same loop inline inside MainMenuBar. Both first flush deferred deletes so that widgets from earlier tests' windows are gone. The title test now needs the same lookup to reach the top-level window behind ConContent, so that it can assert isWindowModified() alongside the " *" title suffix. Adding a third copy would be wrong. I'll put one inline WidgetOf in this shared test header, next to the GadgetBox helpers, and add the QApplication, QVariant and QWidget includes it needs.

The other files then drop their copies. MainMenuBar calls WidgetOf(ConContent) and keeps its null checks. The title test includes data/setup_checksum.h unconditionally and loses its #if guards. It should pin down that the modified flag is false after MarkSetupSaved(), true after changing Setup.MV, and false again once the setup is marked saved. Dereferencing WidgetOf's result directly there assumes BuildMainWindow always creates the content gadget.